The layout cost estimate misjudges rows in both directions. A row whose characters the measuring thread has never met can stall the frame: loading glyphs, or a whole fallback font for a new script (a CJK font takes tens of milliseconds), costs nothing in the estimate. Neither does matching a font family no one has asked the system for yet. Meanwhile every block image is charged heavily, even when its size is already known. A zero-width space is also not treated as a word break. The estimate should reflect what the thread has already seen, so frame budgeting picks rows correctly.

Right now `costUs` charges a `Profile` built from characters, runs, font changes, words, marks, complex and wide characters, and images. The images charge is a flat `kPerImage` of 600 µs per image, which assumes a 90 kB JPEG is inflated just to read its header. Nothing in the profile depends on history. Two rows with the same text cost the same whether the thread has already shaped those characters or meets them for the first time. In practice, the first glyph of a new script, or a family nobody has matched, is where the real time goes.

Glyph caches belong to each thread, so the memory of what has been measured must be per thread too. I'll keep a `thread_local` record with one bit per UTF-16 code unit and one bit per block of 256 code units. The unit bitset is 8 KB, which is cheap to keep for the life of a thread. The threads that lay out or shape text call `markSeen`, for a whole chunk including each block's prefix or for a bare string, once they have done the work. The profiler only reads the record. This keeps profiling free of side effects, so asking about the same row twice gives the same answer. I still need to find every place that measures or shapes text and add `markSeen` calls there. Otherwise the counts never fall and every row looks new forever.

Inside one row, a character repeated a thousand times must count once, and a new block must count once. I'll give the profiler its own per-row unit bitset, but allocate it with `std::make_unique` only when the first unseen character turns up. A row the thread already knows then never pays for the 8 KB. The row's blocks fit in a 256-bit member. I work in code units, not code points, so a supplementary character counts as two surrogate halves, and its blocks fall in the surrogate range. That is coarse, but it still flags the first encounter, which is what matters.

For families, I take the first family of the run's style when the font hash changes. I skip `serif`, `sans-serif` and `monospace`, compared case-insensitively, because those always resolve. I also skip anything `FontFamilies::isMatched` reports. A `QSet` keeps each family counted once per row. `profile()` writes its size into `newFamilies`, which means `profile()` can no longer be const.

For images, `profileOf` takes an optional `KnownImage` callback, which the caller probably wires to the resolver's `knowsSize`. An image whose size is known is skipped. An empty callback keeps the old behaviour of counting every image. Since only the start of an entry is inflated for the header, I lower `kPerImage` to 150 µs. The new weights are 6 µs per new glyph, 250 µs per new block and 120 µs per new family. These are estimates and should be checked against timings later. A zero-width space becomes `Kind::Space` in `kindOf`, checked before the combining-mark ranges, so it ends a word the way a space does. The early return with only the floor profile stays as it is, so a huge row still skips reading its text.

Tests should cover these cases. On a fresh thread, a CJK row reports new glyphs and at least one new block. After `markSeen` of that row, the same row reports none of either. A character repeated within a row counts once. `markSeen` on one thread leaves another thread's counts unchanged. An image the callback knows adds no image cost. A generic family, or the same family used twice in one row, counts at most once. Text joined by a zero-width space reads as two words.